When iterating over the rows in DataReview, an error raised by the row cursor during traversal is silently lost. A loop that ends because reading failed looks the same as one that reached the end. The review can then go on as if every row was processed, for example printing reports or deleting from partial data. Read failures during these scans must be reported like other errors.

Several DataReview methods walk m_rows in a loop: settleStoringNotes, anyKeptRow, run and removeFinishedRows. Each loop stops when the cursor has no more rows. Individual operations such as m_rows.deleteCurrent() are already passed through check(), but nothing checks why the loop ended. If fetching the next row fails, the loop simply exits and the rest of the code treats the scan as complete. In run this matters most, because the m_failed test and then PrintFlaggedReports come right after the loop.

I'll call check(m_rows.fault()) once after each loop. That reuses the existing error path, so in run the check comes before the m_failed test and a fault stops it from printing. Checking inside each iteration would add noise and still miss the final failed fetch. In anyKeptRow the early return true stays as it is; only the path that reaches false checks for a fault. I still need to confirm that fault() exists on the cursor type and what it returns. A test should make the cursor fail partway through and expect run to stop before printing.